In the tests that exercise Disconnect, Reconnect, connecting to another site and closing the window while a transfer queue is running, the code that carries out each of those four actions is written out twice. It appears once in the test where the question is answered No and again in the test where it is answered Yes. The two copies differ only in what they expect from closing the window, so keeping them in step by hand invites drift. I want one shared description of how each action is performed, used by both tests, with each test still checking its own expectation about whether the window closes.

Today the ActionsDuringWork tests loop over the four actions: Disconnect, Reconnect, Elsewhere and Close. Each test carries its own switch that clicks "Disconnect" or "reconnect" on the toolbar through tbToolBar_ButtonClick. For Elsewhere, it types a quick connect with the server's password and calls premier_Connect(true). For Close, it calls window->close(). The No test wraps close in EXPECT_FALSE, and the Yes test wraps it in EXPECT_TRUE. Everything else in the two switches is identical.

The duplication exists because there is nowhere shared to put "perform this action". The Action enum and nameOf sit after the fixture, in a section of their own below the class. A fixture member therefore cannot take an Action, because the type is not declared yet when the class is read. So the first step is to move the enum and nameOf above the fixture. That also puts them next to the helpers at the top of the file, and the old section comment can go.

Next I add a protected member, perform(Action), to the fixture. The three non-closing actions need fixture state: window, server and typeQuickConnect. A free function would have to take all of that as parameters, so a member is the natural fit. The one thing that differs between the tests is the closing expectation, and I keep that with the caller. perform returns the result of window->close() for Close and false for every other action, and each test asserts on the return value. The No test becomes EXPECT_FALSE(perform(a)): the window must not close and the other actions report false anyway. The Yes test becomes EXPECT_EQ(perform(a), a == Action::Close), which says the window closes on Close and nothing else reports a close.

I considered passing the expected answer into perform and asserting inside it. Returning a bool keeps the assertion visible in each test, and gtest failures then point at the test line rather than into a helper. SCOPED_TRACE(nameOf(a)) is already set in the No loop, so a failure there still names the action.

There is a subtle point in the Yes case. The old code asserted nothing about the return value for the non-closing actions, and now it asserts false. That holds by construction, because perform only returns close()'s value for Close. So the check is no stricter in practice, just uniform. The Elsewhere branch still reads server->password() and server.get(), as before, and not the slow server. I keep that as it is.

No new test is needed, since behaviour under test is unchanged. Both existing tests should still pass with identical expectations: the prompt text appears once per action in the No run, four times in total, and the queue stays running. In the Yes run the queue stops and bQueueBusy clears. If either test now fails, the refactor changed meaning, most likely around the order of typeQuickConnect and premier_Connect.